When the user closes the program and answers Yes to saving the download list, the program ends even if the list could not actually be written. The list is then lost without any warning. If the save fails, the user should be told so and asked whether to exit anyway. Answering No should leave the program running with its tray icon and its list intact, so the save can be tried again on a later close.

Today `TrayAndExit::Close` records the running transfer and calls `SaveDownloadList`, which returns nothing. It then goes straight on to `RemoveTrayIconAndExit`. Any failure inside `common::WriteIniValues` is dropped. So the user who explicitly asked to keep the list gets an exit that quietly loses it. I'll have `SaveDownloadList` return the result of `WriteIniValues`. Its header comment will note that false means the file still holds its previous contents, since the replacement is atomic.

In `Close`, a failed save shows a Yes/No box titled "保存" with the text "下载列表没有保存成功，是否仍然退出" and no icon. Anything other than Yes returns without exiting. I ask rather than just refusing to exit because the user may want out regardless, for example when the disk is unwritable. Staying keeps the rows in the window, so the next close offers the save again. Other callers of `SaveDownloadList` now get a bool. The HTTP test helper's `Save` should assert it is true, so a silent failure there shows up, and other callers probably need a look.

The test makes the save fail by creating a directory at the ini path. It loops over No and then Yes in one fixture, scripting Yes to the save offer and then the answer. It checks that exactly two boxes appear with the new text, buttons, icon and title. After No, the program has not exited and the tray icon is still the program icon. After Yes, it has exited and the icon is gone. In both cases the one row is still present. Running No first also proves that a second close asks again.